After an analysis runs, the status line says only "文章 N 字". Users can't tell which count that is, since the report now separates the race character count from the characters actually typed. The summary should say it is the race text's length, counted without spaces and newlines, so the numbers can be reconciled.

Right now `AnalysisWindow::Keep` stores the result, fills the progress bar and builds a summary from `result_->articleChars` and the number of entries. It calls that number "文章 … 字". The HTML report is gaining two separate rows, "比赛字数" from `raceCharTotal` and "打出字数" from `characters`. A bare "字" in the window summary becomes ambiguous next to those. `articleChars` describes the article itself, so I only need to relabel it rather than swap in a per-entry figure. I'll call it "赛文" and add "（去掉空格和换行后）". That wording is an inference: I should confirm that the code computing `articleChars` really drops spaces and newlines before I promise it in the UI.

The rest of `Keep` stays as it is, including the keytime-problem suffix that appends "当量未计算". The label goes through `ui::Tr`, so any translation entries for the old strings need updating. A test should check that the summary text contains the article character count, the entry count and the new qualifier. It should also check that the keytime note still follows on a new line when `keytimeProblem` is set.